Person segmentation burns far more CPU than it should. Each inference spreads across every core, so when several tiles are rendered at once they fight over the same cores and the host's own rendering suffers. Segmentation should cost little CPU without getting slower per run.

Right now `PersonSegmenter::shared` builds its ONNX Runtime session with intra-op threads set to `std::thread::hardware_concurrency()`, with a floor of one. Spinning is already turned off, so the workers sleep between runs. But this model is small and has many tiny layers. For each layer the pool has to wake its threads and pass work to them, and that handoff overhead roughly cancels out the parallel speedup. When several tiles are segmented at once, each session grabs a thread per core, so the runs oversubscribe the machine and compete with each other.

I'll set intra-op threads to 1 so each run stays on its calling thread. That way concurrent tile renders each use one core. I'd rather not pick some fraction of the core count, because any fixed number still oversubscribes under concurrency. I keep the allow_spinning entry, which is harmless. The `<thread>` include is no longer needed. A test should check that segmentation output is unchanged. CPU time should be measured by hand, not asserted in a test.